The gateway exposes no Server service, so clients cannot answer device-side server requests such as global APB checks, identify, verify and user-phrase lookups, and cannot unsubscribe from them. The Server service should be reachable under "ruvo.server.Server" like the other services.

This file keeps a kServices table that pairs each service name with its registration function: "ruvo.operator.Operator", "ruvo.udp.UDP" and the others. Whatever is not in that table never gets registered and cannot be called. The server implementation is being written elsewhere. DefaultServerImpl has HandleGlobalAPB, HandleIdentify, HandleVerify, HandleUserPhrase and Unsubscribe, each Handle call going through CallDevice. So the remaining step here is to include the server header and add a row {"ruvo.server.Server", server::RegisterServerService}.

I add the row at the end of the table, in the same form as every other entry, and do not register it some special way. I still need to confirm that server.h declares RegisterServerService with the same signature the other rows use. I also need to check that nothing else registers the same service name. A test should pin down that the service resolves under "ruvo.server.Server" after startup. It should also show that a call with an unknown device ID gets the lookup failure, not a crash.